When a ranged setter on the digital display rejects an out-of-range value, such as weight, pen width or italic, it fails silently. The only trace is an error string that nobody reads. Users setting these values get no feedback. The refusal should appear as an error box that names the allowed range, so the user can see why the value did not take.

Today TDigitalDisplay::CheckRange asks SegmentRangeError for the refusal text, stores it in FLastRangeError and returns whether the value was allowed. Nothing surfaces the message, so a refused SetWeight(201) or PenWidth 51 just leaves the old value. I'll keep storing FLastRangeError. On error I'll also show a critical QMessageBox with an Ok button, the message as its text, and a translatable caption from a new helper next to SegmentRangeError. The display can't assume it has an owning window, so the box gets no parent and is made application-modal. That covers whichever window set the value. An allowed value skips the box entirely, because CheckRange returns true first.

The existing test expects no modal widget after a refusal, so it has to change. It should answer each box with a zero-delay timer that records the title and text and then accepts. It should check that weight, pen width and italic each raise exactly one "Error" box with the right range text. It should also check that in-range sets, including repeating the same value, raise none.